When a paragraph is set to a fixed number of characters per line, LibreOffice sometimes drops a closing mark, which cannot begin the next line and so hangs past a full line, from the print or PDF. The punctuation vanishes from the output. Full lines should keep a little room at their end so the mark still prints.

Today `chars_per_line::run` takes the paragraph's available line width and sets the character pitch to exactly `*width / per_line`. A full line is then packed edge to edge. A closing mark such as a full stop or closing bracket may not start a line, so it hangs past the end of a full line. When the line was filled to within about a twip per character, LibreOffice drops that mark from the print. Word tolerates it, but the output has to hold in both.

I keep the per-line count and the formula as they are and subtract a fixed allowance from the width before dividing, about two points (40 twips). That room is shared across the line, so each pitch shrinks only slightly. I put the allowance in a named constant in an anonymous namespace. The skip for a missing or non-positive width still comes first. A very narrow width could leave little or nothing after the subtraction, so that case still needs a look. Tests that expect an exact pitch will need their expected values updated, and a test should check that the pitch now equals (width − 40) / per_line.